The delay units now process a run of frames at once whenever every read in the block lies further back than that run: they read the run first and write it last. Nothing yet confirms that this gives exactly what the frame-by-frame loop gives. A slip would show up as subtle artefacts in feedback tails, ping-pong or gliding times, and no test would catch it. I want a test that proves, sample for sample, that both paths produce identical output in every delay unit. It should cover the settings where the two paths are most likely to differ.

The delay base has two ways through a block. One is the plain frame loop: read each channel's delayed sample, run the unit's own step, write into the line. The other handles runs: when every read of the block lies further back than the run length, reading the whole run before writing any of it cannot change what is read. The unit can then work on contiguous spans. That is only true if the run bound is computed correctly against the shortest read, including while times glide and while the line is still filling. It is also only true if each unit's own in-loop step, such as grain, filter, modulation or tape, behaves the same whether called per frame or per run. I have no test that compares the two paths directly. The existing stereo-versus-mono test checks something different.

The cleanest check is to render each case twice through the same `DelayUnit` harness, once normally and once with the delay forced to the frame loop through `setSampleLoopsOnly (true)`, and demand exact vector equality. I want equality, not a tolerance. The run path is meant to do the same arithmetic in a different order of reads and writes, not reordered sums, so any difference at all means a read saw a sample it should not have. A tolerance-based comparison against some reference model would be weaker here and would hide exactly the off-by-one this is about.

The cases need to reach the places where the run bound matters. I want plain and ping-pong for the simple unit (type 10) and the filter unit (12). Two further simple cases set "b" and the time-like props "e0", "f0", "g0" to zero and use a 2048 block, so that the runs come out shorter than the block and the loop must split a block into several runs. For the grain unit (11) I want one case with the grain in front ("s" 0) and two with it in the loop, one of them ping-pong. The modulated unit (13) gets one case with modulated times and one with modulated level, and tape (14) gets one case. A shared base of strong feedback and mix props keeps the tails long enough that feedback through the line is actually exercised. Each case renders 20000 samples first, which covers the line still filling. Then I set "e0" to 0.25 and "h0" to 0.95 so the times glide and the feedback ramps, and render 40000 more. The times changing mid-stream is where a stale run bound would bite.

The input is a sine per channel at different rates, loud for 900 samples and then quiet for the next 1800, so both channels differ and the transients land at varied block offsets. A loud-enough check on the left channel of the run render (max above 0.05) guards against a case that silently produces nothing, since two silent renders would compare equal.

The test needs `<algorithm>` for `std::max_element` and `<array>` for returning both channels from the render lambda. If any case fails, the message carries the case name and channel, which is enough to tell which unit's step or which run condition is wrong.